A form's window today lives outside the layer's usual window machinery. It is made lazily, the first time the form is shown or laid out. It is kept in its own list and looked up by class name. It has its own window procedure and class registration. The form has no handle until then, and nothing ties the window's object to the window's life. Forms should work like the layer's other windows. Each form should have its window from construction and be findable from its handle. The window's object should go when the window goes. A layout that names a different window class should get a window of that class.

Right now `FormWindow` is a self-contained owner of an HWND. Its constructor registers the class on first use with icons passed in. It creates the window with `this` as the creation parameter and pushes itself onto a file-local `liveForms` vector. Its destructor clears `GWLP_USERDATA`, destroys the window and deletes the font. It has its own static `procedure` and a member `handle` for messages. `TForm` only reaches it through `formWindowOf` in `Show` and `ApplyWindowLayout`, and picks up its handle there. So a form has no handle before either call. `ApplicationWindow` duplicates the same procedure-and-handle plumbing.

I want `FormWindow` to derive from `NativeWindow`, the same as `ApplicationWindow`. Messages then arrive through `respond`, and `destroyed()` does `delete this`, so the object lives exactly as long as the HWND. Construction becomes private behind a static `create`. That function registers the class via `registerClass` with `programIcon`, so callers no longer pass icons. It creates through `NativeWindow::create` and records the HWND against the `TForm` in `windowRegistry()`. `formWindowOf` then becomes a registry lookup from `hwndOf(form)` instead of a search of a private list, and the list goes. I keep `className_` on the object so the layout code can tell whether the window's class matches the one the layout names.

The awkward case is a failed create. If the system began the window and then tore it down, `destroyed()` has already deleted the object, so I must delete it myself only when `everCreated()` is false. A class change in `ApplyWindowLayout` makes a new window, swaps the form's handle, then destroys the old one, which deletes its object. This has to happen before any control is added. In the form code, `TForm` builds its window in the constructor and wires events itself. Button clicks route to `TButton::OnClick` through `controlOf`. Close calls `Close`. Minimising the main form minimises the application window, and showing the main form tells the application window.

Tests should pin down several things. Destroying a form's window frees its object exactly once. `formWindowOf` returns the new object after a class change, and the old HWND is gone. A form has a handle straight after construction. A click on a button reaches its handler, and a minimise of the main form goes through the application window.